The houses page reacts to mouse clicks on its list rows, its command icons and its list's scroll arrows, but nothing checks exactly where those areas begin and end. A shift of one pixel could make a click on a border open a row, fire a command, or miss an arrow entirely, and nobody would notice. I want the houses page's click areas pinned down at their exact edges: which first and last pixels answer, and which pixels just outside do nothing. The other top-menu pages are getting the same kind of checks, so the houses page should be covered consistently with them.

The houses page takes mouse clicks in three places. A row of the building list opens that row's commands. An icon in the command strip carries out a command. The list's scroll bar arrows move the highlighted row. The existing tests cover the command icons naming themselves when hovered, and the scroll bar and page keys. Nothing yet nails down the pixel bounds of a click. These areas are hand-written rectangles, some with exclusive bounds and some half-open, so an off-by-one is easy to introduce and invisible to play-testing.

As I read the area definitions, a row sits at L + (33–183, 60–90) with both ends exclusive, the list origin being (27, 42). That makes (34, 61) and (182, 89) the corners that answer, and x = 33 or y = 60 the edges that don't. That differs from the build page, whose rows are half-open [33, 183) with the first pixel included. I want the houses test to state its own convention in its comment, so nobody "fixes" one page to match the other by accident. The command icons are at D + (30 + 30i to 55 + 30i, 5–40), also exclusive, with the detail panel at (260, 42). The pixels that matter are 31 and 54 for the first icon and 114 for the third icon's far side. The gaps are at 57 between icons 1 and 2 and at 115 just past the last icon, plus rows 5 and 40 just above and below. Before relying on these numbers I still need to confirm them against the hit-test code.

A click on an icon performs the highlighted command, not necessarily the icon clicked. So I set house_command to 3, which is demolish. A hit then shows up as houses_state becoming houses_demolish, and a miss leaves it at houses_commands. For rows, a hit moves houses_state from houses_list to houses_commands. One table-driven test with a starting state and an expected state covers both areas. SCOPED_TRACE on a descriptive name says which point failed. Each case re-selects the weapons shop built by built_house and refills its commands with fill_house_commands, so state from one case doesn't leak into the next. Afterwards I clear the commands and zero the mouse and drag anchor.

For the arrows I reuse the arrow_points helper the other pages are adopting. I pass it the column start L.x + 188 and the two arrow tops, L.y + 58 and L.y + 354. It yields each arrow's first and last pixels plus the points just past them, each with its expected step. The list needs more than nine rows, or the down arrow has nothing to scroll toward. So I build twelve thatch houses on a grid and call build_house_table. Starting at list_row 5 with house_table_top at 0, one step up or down stays inside the visible window. I can then check that list_row is 5 plus the step, that the top row stays 0, and that the page remains houses_list.

Each click is delivered the way the other mouse tests do it. I put mouse_x and mouse_y on the point, set drag_anchor to the same point so it reads as a click rather than a drag, set mouse_keyboard_lock, and press key_mouse1 through input_houses_screen.

What these tests pin down is the boundary pixels, inside and outside, for the first row, the first and third command icons and the list's two arrows. If any of them fail, the fix belongs in the area bounds rather than in the expectations. First, though, I'll recheck the expected numbers against the hit-test code.